The ogonek on the generated Polish letters (Ą, Ę, ą, ę) is too small. At the usual text height of 0,3 cm it disappears into the foot of the letter, so these letters are hard to tell apart from plain A/E/a/e. The hook should be larger and clearly visible, with a somewhat bigger hook on capitals than on lowercase. On ę it should sit a little further right under the bowl. Its shape should still read as a hook that bends left and curls back to the right below the base line.

Right now Ogonek draws a fixed polyline from the base line at x. It goes down and to the left by about two units and comes back to x - 0.3, only 3 units below LiniaBazowa. The same absolute coordinates are used for every letter. The comment in my rewrite records why this is too small. The font file cannot hold points below the base line, so the glyph is lifted by the ogonek's depth (NaGlif handles that). At 0,3 cm, a 3-unit hook ends up tiny and merges with the letter's foot.

I'd rather parametrise the shape than hardcode a bigger table of points. I'm adding a size factor, wielkosc, and expressing the hook as offsets multiplied by it through a small lambda around x and LiniaBazowa. The hook is redrawn deeper (about 4.8 units before scaling), with one more point so the curl reads smoothly, and it ends slightly right of x instead of left. In PolskaLitera I pass 1.3 for capitals (the existing wielka flag) and 1.05 for lowercase. The anchor for e moves from 2 to 3, so the hook hangs nearer the bowl's bottom right. The A, E and a anchors stay at 8, 5 and 6.

Since the ogonek now goes deeper, the lift in NaGlif probably depends on the lowest point. That needs a look to confirm it follows automatically and doesn't assume 3. A test should check that the lowest y of Ą is greater than that of ą, that both exceed the old depth, and that the hook's first point still lies on the base line at the anchor x.